Our message box helper can only show Qt's standard button labels such as "Yes", "No" or "Save". Several prompts read poorly because the buttons cannot say what they actually do, for example "Discard changes" instead of "No". Callers need a way to give the standard buttons custom labels while still getting back which standard button was pressed. Existing calls and test-mode behaviour should keep working.

Right now MessageBox::show takes the title, falling back to "Tarn Sitekeep" when the caption is empty, and checks the hook for test mode. Only then does it build a QMessageBox from the standard Buttons flags, set plain-text format, apply the default button and exec. The buttons come only from the flags, so their labels are always Qt's defaults. I want a second entry point that takes pairs of standard button and label. It ORs the buttons together into a Buttons value and then shares one internal path with show. That keeps the return value a standard Button, so the test hook and callers keep comparing against the same enums. It also means I don't have to switch to addButton with custom roles, which would make the result harder to map back.

The shared path takes the label list, which is empty for plain show. After constructing the box it looks up each button with box.button() and sets its text, skipping any null pointer defensively. The test-mode branch runs before the box exists, so labels do not affect it. The header needs the new declarations and the ButtonTexts type. I need QAbstractButton included for setText. A test should check that show still behaves as before in test mode. It should also check that a labelled call returns the chosen standard button.